A skinned form that is shown and activated in the same moment can come up with its client area black under Wine. The skin provider keeps the caption from being painted during one step by turning redraw off on the form and back on afterwards. Any painting the form or its child controls were still owed at that moment is lost, so that area is never drawn. Suppressing the caption should still work, but no pending client or child painting may be lost as a side effect.

Today `PrevWithoutCaptionPaint` sends WM_SETREDRAW FALSE to the form's handle and then calls `Prev(message)`. A small RAII struct sends WM_SETREDRAW TRUE when the function returns, and that also covers an early exit. The aim is only to keep the caption off the screen during the default handling. Under Wine, though, switching redraw off validates the window and its children. Whatever update region was waiting on the form, or on a child that had not painted yet, is thrown away. Turning redraw back on does not bring it back, so a freshly shown form keeps black patches where the client was never painted.

My fix is to record the pending update regions before redraw goes off and put them back afterwards. For the form and for every descendant from EnumChildWindows, I call GetUpdateRgn with bErase FALSE into a fresh region. I keep only the results that are neither NULLREGION nor ERROR, and I hold each region in the project's `efir::gdi::Object<HRGN>` wrapper so it is freed. Restoring happens in the same destructor, right after redraw is re-enabled. It calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE on each stored region. I considered invalidating the whole form with RDW_ALLCHILDREN instead. That would repaint much more than was pending and could redraw the caption we just kept off. Replaying only what was owed is narrower.

Edge cases: a child may be destroyed during `Prev`, so I check IsWindow before redrawing it. Children created during `Prev` are not captured, but nothing of theirs was validated either. The saved regions are client-relative and are reapplied to the same windows, so no coordinate conversion is needed. A test should show a skinned form and activate it at once with pending client paint. The client and child controls must end up painted, and the caption must still not flash during the suppressed step.